The term diagram decides inside its own mouse and key handlers where a dragged or key-moved handle lands: on the step grid, freely with Ctrl, or ten steps with Shift. That rule now exists only in widget code. It cannot be tested without a widget, and other front ends cannot reuse it. The wanted outcome is that this landing rule can be reused and tested apart from the widget, while the diagram behaves exactly as it does today.

Today mouseMoveEvent converts the pointer into a world value with weltwert. Unless Ctrl is held, it rounds that value with AufRaster to GriffSchritt's step. keyPressEvent takes GriffSchritt as the grid and multiplies the step by 10 when Shift is held. It adds one step in the key's direction to the handle's current value from GetParam, then rounds the result onto the grid. It keeps the rounded value only when that value still lies strictly beyond the old value in the step's direction. This makes an off-grid handle, typed in or loaded from a file, snap to the next grid value, and 0.85 shows instead of 0.84999996. All of this is plain arithmetic on the TFuzzy variable and needs no Qt.

I will move both rules into the werkstatt helpers next to GriffSchritt and AufRaster. GriffTaste takes the variable, term, param, direction and a tenfold flag. GriffGezogen takes the variable, param, the wished value and a free flag. The widget keeps only the Qt parts: it reads the modifiers with testFlag and emits griffBewegt as before. Passing plain bools instead of Qt modifiers keeps the helpers free of Qt. The header comment carries the explanation that used to sit in keyPressEvent, and it notes that the result still goes through GriffBegrenzen.

Tests should pin down several cases. A key step from an on-grid value should add exactly one step. From an off-grid value, the step should land on the next grid value in that direction, both up and down. The tenfold step should move ten steps. The result should never stay at the old value or move against the key's direction. A drag should snap to the grid, or return the wished value unchanged when free. Height should use its own step, and corners should use CornerStep.